Converting a text should be cheap to undo, and undo should give back exactly what was there. Today, converting a long pasted text and then undoing it leans entirely on the editor's own undo history, which costs a lot of memory for megabyte-sized texts. Undo should restore the old text exactly: every character's font and colour, each paragraph's own format (such as centring), combining marks and surrogate pairs. Redo should convert again, and the modified flag should follow both. Content that cannot be restored that way, such as tables, must still come back whole on undo.

Today BitBtn1Click wraps the conversion in BeginUpdate/EndUpdate, runs zimbrots::ConvertUtf16 over WorkText, and hands the result to SetText. The single undo step that produces is Qt's own, so the old document probably sits in Qt's undo stack at full weight beside the new one. WorkText also keeps its converted copy after the editor has taken it. For a huge text that is several copies at the peak.

I am adding TRichEditLines::Convert, which the button tries first. It keeps the old content compactly: the text, each character's format and the paragraphs' block formats. Undo restores from that, and redo simply runs the conversion again instead of storing the result. Earlier history is dropped, so Convert becomes the oldest undo step. It returns false and does nothing for tables, lists, pictures or a broken surrogate pair, and the button then falls back to the WorkText path, which I keep. There I clear WorkText after SetText. I could have kept relying on Qt's undo throughout, but that is exactly where the memory goes. In the memory test, reading toPlainText has to move after the peaks are measured, because that string belongs to the test and not to the program.

The test must pin down several things. First, mixed fonts: plain text, then bold red text. Next, a paragraph break followed by a centred block format. The inserted text needs a letter with a separate combining macron (it converts together with its base letter), an emoji as a surrogate pair, and an empty paragraph. After converting, the text must equal ConvertUtf16 of the plain text and the document must be modified. Undo must give back byte-identical HTML, clear the modified flag and leave nothing further to undo. Redo must convert again, and I repeat the whole cycle for a second round. Finally, with a table inserted, converting must leave no child frames, and undo must bring the table's HTML back through Qt's own undo.